Custom service definitions are trusted too loosely. If a definition is refused, for example because its base class is unknown, its attributes still reach the generic fallback object: with "can_check_service_status": 0 a stopped service is reported as up. Values are not type- or range-checked either, so "startup_timeout": 1e30 ends up as -2147483648. A bad definition should be refused whole, with a warning on stderr that names the file and the key, and the plain generic service used instead. Separately, a defined service with no init script and no program fails with the internal message 'The parameter "command" is required.' It should say what is missing.

When the factory loads a definition from the custom class directory and then refuses it, the service falls back to Halyard::ServiceManager::Base. But the attributes read from the JSON have already been applied by then, so the fallback picks up a pidfile, ports and can_check_service_status that nobody approved. Numbers are narrowed to int with no check, which is how 1e30 becomes -2147483648. On the run side, Initd::binary_command builds its command from service_binary().value_or(""). When nothing is set, the command starts with an empty program, and the failure comes from deeper code that complains about a required "command" parameter. That name means nothing to the user.

I want a definition to be judged as a whole before anything from it is applied. The other choice the code suggests is to keep each valid key and drop each bad one, but that brings back the same fault: a half-accepted definition quietly changes how the service behaves. So any bad key refuses the whole file. The service is built as the generic class with its defaults, and the warning names the file path and the key in quotes. A refusal for an unknown base must likewise leave can_check_service_status at 1 and pidfile and ports unset.

The checks need exact edges. startup_timeout must be a positive whole number, so 0, 10.5, the string "10" and 1e30 are all refused, while 3600 is accepted. suspend_time may be 0 but not 4294967296. restart_attempts may be 100 but not -1. ports must be an array of numbers from 1 to 65535, so 70000 and the string "80" fail. support_reload and can_check_service_status take a boolean or 0/1, so 2 and "no" fail. pidfile must be a string, and startup_args must hold only strings. service_binary may not be null. base must be a string. doomed_rules with an invalid pattern such as "(" is refused, and so is pid_exe "(unclosed". doomed_rules carrying only "names" is refused too. The reason is probably that the rules need a shape that a bare names list does not give, and I still need to confirm what the rule is before writing its message.

In binary_command I throw before building the command whenever service_binary is unset or empty. The message tells two cases apart by is_halyard_service(). For Halyard's own services it says "no program". For the rest it says there is neither an init script in RestartSrv::Initd::init_d_dir() nor a program. Both versions mention that "service_binary" is not set and that no program named after the service was found. I use a Generic exception so the text reaches the user as written.

For the factory tests, each case needs an executable script at INIT_D_DIR/demo. That way creation still succeeds and falls through to the generic class instead of failing outright. Stderr is captured with CaptureFd to check the warning. I loop over the bad definitions and, for each one, check the class name, that startup_timeout is back at the default of 10, the file path prefix, and the quoted key. A final valid definition at the boundary values must give Services::Demo, with every value carried over and ports equal to {1, 65535}.

For the missing program, I define "demonoprog" with only a pidfile, clear its binary with set_service_binary(std::nullopt), and call Manager::Initd::start. That needs the Manager/Initd.hpp include. The test asserts that the message contains the "cannot be run: it has neither an init script" wording and mentions service_binary, and that it no longer contains "command".